When an INI file starting with a UTF-8 byte order mark contains malformed UTF-8, the loader keeps the raw bytes as they are. An overlong encoding of a control character, such as an overlong line feed, can make the structure seen at load time differ from what a later save and reload produces, so keys or sections could appear that were never really there. Malformed sequences should be normalised the moment the file is read, so that loading and a save-then-reload always agree on sections and values.

In `TIniFile::LoadFromBytes`, a buffer that starts with EF BB BF has the BOM stripped and the rest handed to the parser untouched. The only cleanup is noted in a comment: malformed bytes become '?' on save. Non-BOM input goes through `FromWin1252` and stays that way. The result is that the in-memory text and the saved text can differ. A sequence like C0 8A does not look like LF to the line splitter at load time. Whatever the save path does with it, the value a reader sees after one save and reload might not match what was loaded. I still need to look at the save-side conversion to see exactly how it treats overlong forms. Either way, the weak spot is that validation happens too late.

I want to validate once, on load, and keep only well-formed UTF-8. Each byte that does not begin a valid sequence becomes '?'. Rejecting the whole file would be worse, because loading bad input should never throw and should keep as much as it can. Emitting U+FFFD would add multi-byte output where a single ASCII byte does the job. For each lead byte I work out the expected length and check that the sequence fits in the buffer and that every continuation byte has the 10xxxxxx form. Then I reject overlong forms against the minimum code point for that length, anything above 0x10FFFF, and surrogates D800–DFFF. On failure I advance by only one byte, so any ASCII byte right after a bad sequence is still read normally. Stray continuation bytes and lead bytes of F8 and above fall out as length 0.

The test should load a BOM file containing `k=1` followed by C0 8A and `[B]`. It should assert that only section A exists, both straight away and after a save and reload. It should also assert that the value is exactly "1??[B]": C0 fails the overlong check, and 8A on its own is a stray continuation byte.